The interpreter compares two values to see whether they are exactly the same state in more than one place, and each place has its own copy of that test. The checks should share one definition of "same kind, same characters or bits", so they cannot drift apart.

Today one file has a static `same_value` that checks kind and then compares text, int16, or the raw bits of float32 and float64 through `std::bit_cast`. It uses this for run snapshots and for the fmath check in `why_unchanged`. Another file has a second `same_value` that repeats the kind, text and int16 cases and then falls back to comparing `value_text` for floats. That is the same switch written twice with a different ending. I'll put an `identical` function next to `value_equals_number` in the value code, declare it in the value header, and drop the private copy. The two call sites will use `identical` instead.

The display-side check will first try `identical`. If that fails and both values are floats of the same kind, it will compare their text forms. Bit comparison keeps NaN equal to itself and tells +0 from -0, unlike `==`, which is the point of using it here. Tests should pin down NaN and signed zero, and check that a kind mismatch with the same text still counts as different.